Disabling a page in the Win32 front end leaves the controls on that page clickable and looking active. They should grey out along with the page and come back with it, while each control keeps its own enabled setting. Today a disabled page looks inert but isn't.

Right now Win32FrontEnd::setEnabled stores the flag on the control and calls EnableWindow on its own hwnd, using enabledByAncestry. It pushes the new state down to descendants only when the control is a GroupBox. The comment explains why: a group box is just a frame, and its controls are siblings in the window, so Win32 won't propagate the state for it. A page's controls are probably in the same position, since it looks like they aren't real Win32 children of the page window. Disabling a page therefore never reaches them.

The simplest fix is to let Page take the same path as GroupBox. That loop walks controls_, and for every control where descendsFrom says it belongs to the changed control, it recomputes EnableWindow from enabledByAncestry. Because it recomputes from ancestry rather than copying the flag, a control the user explicitly disabled stays disabled when the page is re-enabled. I could add a separate Page branch instead, but that would repeat the same loop for no gain. The existing step that handles the page's tab stays as it is.

A test should check three things. Disabling a page disables its descendants. Re-enabling the page restores them except for any that were individually disabled. Nested group boxes inside a page should follow it too, which should hold if descendsFrom is transitive; I still need to check that.